The tremolo effect keeps the gate's phase bookkeeping, the rate sweep's change bookkeeping and its random draws directly inside the effect class. Because of that, the sweep's arithmetic can only be tested by building a whole effect and driving it through parameter changes. I want the gate and the sweep to be self-contained pieces that can be constructed and exercised alone. The effect should keep only the parameter values and the program bank, plus the one point where each new phase's length is taken from the sweep. Audible behaviour, including the startup sequence and the sweep's timing, must not change.

Today ADelay has several jobs. It holds closedPhase, halfPeriodLeft, the ramp counts and RampGains for the gate. It also holds changeLength, changePosition, sweepRising and a RandomGenerator for the sweep. Its private nextPeriod(slowPeriod, fastPeriod) takes the two periods as arguments, but it reaches into the effect for the rest: changeTime, randomChange and getSampleRate(). beginPhase ends one phase and starts the next. The sweep therefore cannot exist without an effect, and the tests have to go through ADelayProbe and setParameter just to put a change time in place.

I will move the sweep into a RateSweep that owns its position, length, direction and generator. Its nextPeriod will take a SweepSettings value (speed, maxSpeed, changeTime, randomChange) and the sample rate on every call. Moving the gate's state into a Gate follows the same logic. The effect keeps the atomics and hands the sweep a fresh snapshot of them, built by sweepSettings(), each time a phase begins. That preserves the present rule that a moved setting is heard at the next phase.

The gate and the sweep still have to meet, because each new phase's length comes from the sweep's next period. I could give the gate a RateSweep and the settings, but that would bind the gate to the sweep and to the effect's parameters. Instead the gate asks a small PhaseLengths interface for the next length, and ADelay implements it privately through nextHalfPeriod(). That keeps the gate ignorant of where lengths come from, needs no allocation on the audio thread, and leaves exactly one wiring point. Inside nextHalfPeriod I read the sample rate once and use it both for the sweep's arithmetic and for halfPeriodSamples. That way the sweep's position advances by exactly the length the gate will count down, even if the rate changes between reads.

Construction order needs care. The first change lasts 10 s at the rate held when the effect is built, whatever Change Rate says. That can move into the sweep's constructor, fed from the effect's initialiser list with the rate available at that point. Since that constructor now covers the first change, changeTime no longer needs a 10.0 default that nothing reads. Only the end of a change uses changeTime, and setProgram(0) probably sets it during construction, so it can start at 0. Both speeds are still 0 when the first half-period is fetched, so the first closed phase still lasts a single sample. The seed still comes from the clock, now on the sweep's generator.

Other pieces must follow. processReplacing probably has to drive the gate instead of the old members, and the probe needs accessors for the gate and the sweep in place of its per-field ones. The old rate-sweep source becomes RateSweep's implementation. The tests should confirm that a freshly built effect still starts with halfPeriodLeft 0, closed, at position 0 of a 441000-sample change, rising. A standalone RateSweep at 44100 Hz with Speed 1.0, Maximum Speed 0.05 and 16.5 s per change must reproduce the same periods and positions as before, including the turn that drops the overshoot.